A browse pass's receive loop can spin on quiet sockets and poll them over and over with no pause. Nothing in the tests catches this, because the fake network counts only empty polls, and that count resets whenever a datagram arrives. We want a test to bound how often a pass sweeps its sockets in a given time, so a busy-polling regression fails.

The fake browse network already tracks `empty_polls`, but only "since a datagram was last queued or handed out". That makes it a quiescence signal, not a total, and the quiescence check leans on that reset. I can't reuse it to cap the sweep rate over a whole pass. So I am adding a separate counter, `polls`, to the shared state. It is incremented in `Socket::try_receive` under the same mutex before the empty check, so it counts every receive attempt, datagram or not. It is never reset. A `polls()` accessor takes the lock and returns it, the same way the other accessors do.

The browse-pass test runs a pass over two quiet interfaces for 500ms and measures the wall time. It checks that polls stay at or below two times (elapsed in ms / 10 + 1), which pins "at most one sweep every 10 ms". A slower machine only lowers the count, so the upper bound holds. It also checks that there are at least two polls, so a pass that never reads fails too.